The four-character ABREV width is written out as a bare 4 in several places: the code-shortening helper, the stored-codes module and the PROFT, AULAT and GRUPOST builders. These copies can drift apart. The width should be stated once and shared. The catalogue-list suffix search should also stop reaching into that list's private state.

AcortarCodigo sets its own kAncho = 4 to squeeze a code into the ABREV field. The stored-codes module and each table builder also carry their own kAnchoAbrev = 4, so one design fact lives in five places. I'll include the table-designs header and take kAncho from disenos::kAnchoAbrev. I keep the local name kAncho so the squeeze logic and kCabeza = 2 stay the same. The builders will use disenos::kAnchoAbrev in the same way. Any code of four characters or fewer still comes back unchanged.

ListaCatalogo is moving out of this header into base/lista_catalogo.h. Because of that, the friend declaration giving BuscarCodigoLibre access to reanudar_ goes away. The ListaCatalogo overload must therefore call a public reanudacion() accessor. That accessor probably has to hand back the mutable resume map so that buscarDesde can keep updating it. A test should check two things: AcortarCodigo still yields four-character results, and repeated BuscarCodigoLibre calls on a growing list still resume correctly and skip taken codes.